The largest frame count a unit or buffer can carry is defined in several places today. The test recorder keeps its own kMaxSliceFrames of 65536, the unit model keeps another kMaxSliceFrames, and the scenario parser keeps kMaxBufferFrames. All three hold the same value, but nothing ties them together. If one of them changes, the recorder's scratch buffers and its guard against oversized slices could fall out of step with what a unit actually accepts. The wanted outcome is one shared platform limit that every one of these uses.

The input recorder test helper defines its own constant, 65536, in an anonymous namespace. It uses it in two places. First, it sizes the scratch buffers: one vector per channel when the data is planar, or a single interleaved vector of that many frames times the channel count. Second, onSlice drops any slice whose frames exceed it. That second check is what keeps the later render into scratch_ inside its bounds. The unit model's own bound is the real limit on MaximumFramesPerSlice, so if the two drift apart, a unit could deliver a slice the recorder cannot hold.

The model is getting a shared header, backends/model/limits.h, which holds kMaxBufferFrames. The unit config and the scenario parser drop their separate copies and refer to it, and the unit property handler now rejects values above kMaxBufferFrames. In the recorder I drop the local constant, include that header, and use model::kMaxBufferFrames for both the sizing and the guard. Keeping a local alias would only bring the duplication back.

The behaviour should not change as long as the shared value stays at 65536. I still need to check that nothing else in this file used the old name, and that the namespace qualification resolves from tarnwick::sim::testing. A useful test sets MaximumFramesPerSlice to the shared maximum and confirms that the recorder captures slices of that size. It should also confirm that one frame more is refused by the unit itself.